The X key in the note window lists every font family installed on the system. The font dialogs offer their own set of faces, so the two lists can differ and the key misleads. It should list exactly the faces the font dialogs offer. Separately, the detail window's text selection should survive the note window being redrawn or told to refresh when the same note is still current.

Today the FontList action walks QFontDatabase::families() and joins each name after ", ", which is the system's whole list and not what the font dialogs present. Those dialogs draw their faces from FaceTable, so I list from a FaceTable::Use held for the duration of the loop and take table.Faces(). That way the key and the dialogs cannot drift apart. It also lets a test set the source with FaceTable::SetSource and then compare the exact prompt text, ", Alpha Sans, Beta Serif", instead of only checking that it starts with ", ". Once nothing here uses QFontDatabase, its include goes.

Category selection calls viewport()->update(), and the right-click path calls viewport()->repaint() so the new category shows before the menu opens. Both go through the note window's Refresh(), as TZeltoApp::DocumentLoaded now does. The right-click path needs a check that Refresh still paints before the context menu appears. A test should pin down the selection behaviour. A selection made in the detail window survives a viewport repaint, a Refresh and a click on the same line. Typed edits are reset by the next Refresh. Moving to another note replaces the text and clears the selection.